Other code, such as tests or a lyrics server client, needs to turn a single artist or title name into the same normalised form that SplitArtistTitle produces, together with whether it has letters. Today that normalisation is private to this file, so callers cannot get it without splitting a whole file name. It should be available on its own.

Right now `Normalised` sits inside the anonymous namespace. `SplitArtistTitle` uses it on both the title and the artist that `SplitAtSeparator` returns. It builds the kept characters, skips filler, and sets `hasLetters` from whether anything is left past the skipped prefix. Outside callers cannot reach it. They would have to call `SplitArtistTitle` on a made-up "artist - title" string and pick out one field. That is awkward, and it drags the separator and extension handling into something that only concerns one name.

I'll move the helper out of the anonymous namespace by closing the namespace just before it. I'll rename it to `NormalisedName` so the public name says what it works on. Then I'll declare it in the header next to `SongName`, with a comment that it keeps a name's counting characters in strict mode, at most 255, just as `SplitArtistTitle` does. The body stays the same, so `SplitArtistTitle` only has to call it by its new name. A test should check that `NormalisedName` on a single name matches the matching field of `SplitArtistTitle`, including `hasLetters` for a name that has no letters.